The session's database handle registry only accepts SQLite connections. This makes it impossible to open a database, run the framework tour, or benchmark against the PostgreSQL server engine. Handles need to work with whichever engine a target names, so the same application code runs on either backend.

Session today forward-declares sqlite::Connection. registerConnection takes a shared_ptr to that type, and connection(handle) returns one, so the registry can only hold SQLite connections. Database::open builds an sqlite::Connection directly from the "SERVER NAME" param. The tour does the same, and it also refuses any path that does not exist on disk. Since every handle has that concrete type, a PgConnection can never be handed out. The cause is the type, not the registry logic.

I am moving the handle API to the engine-neutral vx::db::Connection. Wrapping or tagging a SQLite connection would be the other route, but the base class already exists. Database::open then goes through openConnection with Options.target instead of path. The tour skips its file-existence check when isServerTarget(path) is true, and the test fixtures' observer_ members change type. Handle ownership and the EDatabaseError on unknown or foreign handles stay unchanged. A test should register a connection of each engine and get the same object back through connection(handle). It should also check that a handle owned by another session still throws.